The test doubles for the AAX host expose their internals as public fields. Tests reach into host.log, host.services and host.collection directly, and they flip flags such as offersServices and offersCollection by assigning to them. Every test suite is therefore tied to how the recording host stores its state, so the double cannot be reshaped without touching every suite. The wanted outcome is for the host-services and checked-result tests to use a narrow accessor-based interface to the recording host, the same one the other suites now use.

In this file, the CheckedResult and HostServices tests include the recording host header on its own. They read host.log.Calls() and nested.services.References(), and they switch off service offering by assigning inner.offersServices = false. The other suites are moving to an accessor style: Log().Lines(), Log().LinesOf(), Services(), Collection(), and OfferServices/OfferCollection-style setters. They also pull the recording host in through ExpectedCalls.h rather than including it directly. If this file stays on the old field names, it probably stops compiling once the fields go private or are renamed. It would also keep the old coupling alive.

So I switch this file's include to ExpectedCalls.h, which probably already supplies RecordingHost together with the Call helper these tests use. I also rewrite each access through the accessors. I could keep a direct include of the old header as well, but the sibling suites drop it, and one route to the double is simpler. Replacing the boolean field with a setter, OfferServices(false), keeps the same meaning: the inner host offers no services, so its Scope leaves the outer services in place.

The expectations themselves must not change. The trace lines for the thrown AAX_ERROR_NULL_OBJECT (-20004) stay the same. The nested host still records one services.Trace call and holds exactly one services reference while its scope is alive. The outer host still sees the registration trace and the HandleAssertFailure entry. Lines() has to return the same ordered strings Calls() did, and References() has to count the same way. If those hold, these tests keep pinning scope restoration and checked-result tracing under the new interface.